The DirectSound backend defines its own private bit values for the "wants pan" and "wants volume" open flags. Callers choosing those options can only match them by repeating the same magic numbers, and the two could drift apart. The pan and volume request bits should come from one shared definition that both callers and this backend use.

Right now DirectSoundOpenTrack tests openFlags against two file-local constants, kOpenWantsPan (0x20) and kOpenWantsVolume (0x40). When a bit is set it adds DSBCAPS_CTRLPAN or DSBCAPS_CTRLVOLUME to area.BufferFlags, on top of DSBCAPS_GETCURRENTPOSITION2 | DSBCAPS_GLOBALFOCUS. Because the constants live only in this file, whoever builds openFlags must hard-code the same values. If either side changes, the buffer quietly loses pan or volume control with no error. I'll drop the local constants and test against shared kSoundOpenWantsPan and kSoundOpenWantsVolume. Those probably belong in the common sound header next to SoundTrack, which makes them part of the track-open interface rather than a backend detail.

The shared values need to stay 0x20 and 0x40, unless every caller is checked and moved over to the new names. Any other backend with its own copies should be switched too, and that still needs a look. A test should open a track with each flag alone, with both, and with neither, and confirm that BufferFlags gets exactly the matching DSBCAPS bits and always keeps the base flags.